The HTTP error code doesn't match the style the rest of the project uses. Private members carry an `m_` prefix, while elsewhere members get a plain leading underscore. Switch cases put the `return` on the same line as the label. Some signatures also run past the line width. This should be brought into line so the networking code reads like the rest of the codebase and is easier to review, with no change in behaviour.

In this file `httpErrorTypeName` maps each `HttpErrorType` to a short label such as "connect time-out" or "bad certificate". The `HttpException` constructor fills `m_type`, `m_message`, `m_request`, `m_response` and builds `m_what` from the type name, ": " and the message. Nothing about what these produce is wrong. The problem is only style: `m_` prefixes where the project uses a leading underscore, and case bodies packed onto the label line. I plan to rename the members to `_type`, `_message`, `_request`, `_response` and `_what`, and to put every `return` under its case label. The declarations and inline accessors in the header have to be renamed in the same change or nothing compiles. The same style pass also applies to the transfer code's switches, its long signatures and the members of the `Exchange` class.

I'm doing this by hand rather than adding formatter configuration, because the goal right now is just consistent source. Whether a formatter config should enforce this later still needs a look. One thing matters in the constructor: `_what` is built from `_type` and `_message`, not from the parameters, because `message` has already been moved from by then. That only works because members initialise in declaration order, and the header declares `_what` last. I keep that order. A test should confirm that `what()` still reads like "cancelled: cancelled" for a cancel, and that every enum value still maps to its label, with the empty fallback unchanged.